In SizeReader, the numeric reader and the text reader both parse a function call the same way, with their own copy of the code. Each one takes the call's name, finds its opening parenthesis, and gives up when the name is empty or the arguments run past the end of the range. Otherwise it moves past the closing parenthesis. Two copies of this bounds-sensitive logic can drift apart. I want the call-parsing step to exist in one place, with no change in what either reader returns or how far it advances.

Today the numeric path and the text path each run the same six or so lines. They call CallName(i, to), set open to i + 1, and check whether name is empty or closing_[open] >= to. If either holds, they set i to to and return kNoBound. If not, they set i to closing_[open] + 1. After that, the numeric path looks at Arguments(open) and the cast handling, and the text path hands off to TextCall(name, open, i). The only difference between the copies is what comes after. The shared part contains an exact comparison against to and an index adjustment, so it is easy to fix in one copy and miss the other.

I'll add a const helper next to CallName. It takes i by reference and to, and returns the name. It reports the parenthesis position through an out-pointer, because both callers need open afterwards. On failure it returns an empty QString and leaves i at to. Each caller then only checks name.isEmpty() and returns kNoBound. I considered returning a small struct or a pair, but that is heavier than what the class does elsewhere. CallName already works by advancing i in place, and this keeps to that style. The condition has to stay >= to, and the helper must set *open even on failure. That is harmless and matches the current code.

Nothing outside these two readers needs to change. Tests should pin down behaviour that must not move. A well-formed call such as cast(x as numeric(18,4)) or a text function should still give the same bound with i just past ")". A call whose closing parenthesis sits at or beyond to should give kNoBound with i at to. A non-call should also give kNoBound with i at to.